The skin slider widgets mix two naming styles in their public and private members. Some methods are PascalCase, such as SetPosition, GetPosition, LoadSkin and FindStretchColumns. Others are lowerCamelCase, such as thumbRect, valueAt, firstMark, skinRect and the releasedCapture signal. This makes the API harder to read and predict, and callers have to remember which style each member uses. All of the progress and volume widgets' own accessors, helpers and signals should follow the project's PascalCase convention. Their behaviour must stay the same, and call sites, signal connections and tests should be updated to match.

SkinProgress and SkinVolume already use PascalCase for part of their API, including SetPosition, GetPosition, LevelFor, FindStretchColumns and PaintTrack. Their geometry helpers, image accessors and signals are still lowerCamelCase. In the progress widget's source, thumbRect computes the thumb's rectangle from the value range and is called from paintEvent and mousePressEvent. valueAt maps an x coordinate back to a value and is used for both press and move. releasedCapture is emitted when the left button comes up after a drag. The volume widget has the same pattern, plus checkHover, which is wired to hoverTimer_, and a clicked signal. This is a naming inconsistency, not a bug.

I rename the members the widgets declare themselves: ThumbRect, ValueAt, FirstMark, SecondMark, TrackImage, ThumbImage, IsThumbHover, ThumbLength, BackgroundImage, HoverTimer, CheckHover, and the ReleasedCapture and Clicked signals. skinRect would collide with the SkinRect type name once capitalised, so it becomes SkinArea. I leave the Qt overrides and inherited calls alone: paintEvent, the mouse event handlers, setValue, setSliderPosition, setSliderDown, width and minimum. Changing those would break overriding or call through the base class. The data members such as thumb_, grabOffset_ and marksKnown_ keep their current style.

Renaming a signal changes the pointer-to-member that connect and QSignalSpy use. Every connection to releasedCapture or clicked needs updating, probably in the main window code, and I still need to check that. The hover timer's connect in the SkinVolume constructor must point at CheckHover. The tests call these accessors and the fixture's manager().reader() and iniPath(), which are being renamed to Reader and IniPath in the same pass, so the tests must follow. No logic changes, so the existing tests are the check. They confirm the marks are found at 33 and 46 after the first paint, the thumb sits at (236 − 11) / 2 for position 50, the thumb's right edge is 235 at position 100, and ReleasedCapture fires only on release. If those still build and pass, the rename is complete.